Startup is slower than it needs to be because the product's window icon is decoded and handed to the display while the main window is being built, before the first page appears. The first page should come up without waiting on the icon. Every window, the main one included, must still carry the product icon so the task bar shows it.

Right now the WindowSet constructor builds the main form and, after setting its dialog source, calls ProductIcon on its services, then sets the result as the main window's icon. CreateDialogs later reads main.windowIcon() back and copies it onto the configure, search-fail, search, login, radius-note and BPS-intro forms. So the icon decode and the hand-off to the display sit on the path to the first page, which is the cost I want to move out. CreateDialogs is reached through the dialog source lambda, which probably first runs after the first page is up; that still needs a quick check of the callers.

I'll drop the icon work from the constructor. In CreateDialogs I'll call ProductIcon(main.services()) directly, since the main window no longer has an icon to copy, and include main_ in the loop so all seven windows get the same icon in one place. The edge case is the main window running briefly without its icon until the dialogs are created. A test should check that after CreateDialogs every window, main included, has a non-null icon equal to ProductIcon's.